On the search panel, some labels and captions are cut off when the substituted fonts are wider than the ones the form was designed for. Users can't read the full text. Captions should show in full wherever the form has room beside them. The other forms need the same fix.

Right now SearchPanelForm runs setupUi and then calls adjustSize only on Label3 and Label4. Every other caption keeps the width fixed in the form file. That width was chosen for the original fonts, so a wider substitute face probably clips the text. Fitting each label by hand wouldn't scale. The main form, the privacy panel, the station editor and the TV/FM panels are all getting the same shared helper from platform, growCaptionsIntoFreeSpace. So I include platform/fitcaptions.h and call it on this form straight after setupUi.

I leave the existing adjustSize calls in place. They run afterwards and still size those two labels to their own text. I still need to check that the helper grows a caption only into empty space, never over a neighbouring control, and that the anchors set up later treat the new geometry as the base. A test should load the form with a wide font and confirm that no caption's sizeHint is wider than its width wherever there is room, and that captions don't overlap.